The HTTP API has no machine-readable description. Each route module, including the demand-data routes (templates, imports, activate, discard, active data), registers its handlers straight on the httplib server with regex paths. Nothing records what each endpoint does, which path and query parameters it takes, which media type it returns, or which error statuses it can produce. Client authors have to read the handler code to learn this. The routes should carry that documentation so an API description can be produced from them. Every route's URL, behaviour, local-only restriction and upload handling must stay exactly as it is today.

Right now mount_data_routes takes an httplib::Server and registers six routes in three ways. Plain GETs go through server.Get with regex patterns such as R"(/api/data/imports/([^/]+))". Activate and discard go through http::post_local, and the import upload goes through post_upload. Handlers read path segments from req.matches[1] and req.matches[2], parse years with http::path_year, and answer through http::send_json or, for the template, as an XLSX attachment. None of this says anything about parameters or outcomes. The error mapping lives inside the handlers and the catalog, so a reader has to dig for it.

The need is to describe the API across every route module, and the natural place for that is the registration call. My plan is to pass a route table, not the raw server. Its get and post_local take a path in {name} placeholder form plus a documentation record with tag, summary, optional description, path_params, query, body and body media type, and answers. Other modules such as network, runs and stage2 switch to the same shape, so this file has to match. post_upload also takes the route table and a doc record. I keep documentation next to each route, not in a separate hand-written spec file, because a separate file would drift the first time someone adds a route. I also keep the handler bodies untouched: they still index req.matches by position. So the table has to turn each {name} into a single-segment capture, in order, the same way the old [^/]+ regexes did. I need to check that before relying on it.

Within this file I factor out the shared pieces: a TAG of "veri", a ParamDoc for import_id, and AnswerDoc values for 404 (import not found or bad id) and 409 (catalog error or conflict). Activate gets its own 409 text because it can also fail when the year has running jobs, which is what data_mutation_guard exists to stop. The template route documents kind as a string enum of frequency and pallet, which matches what path_kind accepts. Its 200 answer carries XLSX_MEDIA_TYPE and no schema, and its 422 covers an out-of-range year or an unavailable store list. The upload documents a multipart body built by upload_schema with year as a field and frequency_file and pallet_file as files. It lists 201, 413, 415, 422 and conflict. Success bodies point at record_schema for ImportBatch or ActiveData, whichever the handler actually serialises. The active-data route's 422 text states the 2000–2100 year range, the same bounds the network template uses for base_year.

A few edge cases matter. The documented statuses should match what the handlers and the catalog can really produce, so I'm only writing codes the surrounding code already implies. If path_year's bounds or the enum in path_kind ever change, the docs go stale. A later step could derive them from one source. Import ids that contain a slash were never matched before, and the placeholder conversion must keep it that way. Upload size and content-type checks must still run before any of the body is read, as the comment above post_upload says.

Beyond this file, the server setup has to build the route table and hand it to every mount function. The table has to register each route on httplib with the same method, local-only wrapping and upload streaming as before. Something must then render the collected docs into an API description.

Tests should check that each path still resolves with the same captures in the same order, and that post_local still refuses non-local callers. Uploads should still be rejected with 413 or 415 without reading the body. The generated description should list every data route with its tag, parameters, the kind enum and the documented status codes. A check that every registered route has a summary would stop undocumented routes from slipping back in.